Today the indexed conversion stops when a picture has a colour missing from the supplied palette. Users want those colours mapped to the palette's nearest colour instead, and a quiet mode without notes. Export should also accept a fixed palette with the same nearest-colour option. The palette command should merge colours from several pictures or palette files, in the order given, so one shared palette can cover a batch.

At present IndexedRequest has an optional palette, which is either a palette file or the picture whose census is fixed. Nothing says what happens to a colour outside it, so such a colour is probably an error. ExportRequest has no palette at all. PaletteRequest takes a single picture string. I am adding a nearest flag and a quiet flag to IndexedRequest and ExportRequest, and an optional palette to ExportRequest. I am also turning PaletteRequest's picture into a pictures vector whose colours keep their order. I am using separate booleans rather than an enum so the request structs stay plain, unlike transparentAs and language beside them, which are enums.

The option parser and help text need to fill these fields. The code that reads request.picture for the palette command must loop over the pictures. The indexed and export paths must search the palette for the nearest colour and print a note unless quiet is set. I still need to check how "nearest" is measured and what happens to transparent pixels. Tests should cover these cases: an out-of-palette colour mapped to its nearest colour, the error still raised without nearest, no stderr output when quiet is set, and the palette command merging two inputs in order without duplicates.